Calling propertyIsEnumerable on an XMLList with a very large or infinite index, such as Infinity or 1e20, runs into undefined behaviour inside the engine. The call should simply return false. Whole in-range indices must still give true, and fractional ones false.

The method only gets to the index check when `self` is an XMLList and the index is at least 0. NaN stops there, since `i >= 0` is false for it. For any other value, the code tests whether `i` is whole by casting it to `std::size_t` and back, and only then compares it with `elems.size()`. When `i` is Infinity or bigger than a `size_t` can hold, that cast is undefined behaviour, so the answer depends on the compiler. I will do the length check first, so out-of-range values stop before any conversion. Then I will test wholeness with `std::trunc(i) == i`, which needs no integer cast, and include `<cmath>` for it. Reordering alone would probably be enough, but `trunc` says what the check means.

While I am in this code, I will move the local forward declaration of `installXmlMethods` into the shared header, next to `installXmlEditMethods`, with a comment on what it installs. The header is where its other users should find it.

Tests should check that an XMLList gives false for Infinity, 1e20, its own length, -1, NaN and 0.5, and true for 0 when the list is not empty.